Start-up wiring still carries window-by-window plumbing. It hands the order window its client list and client master dialogs. It gives the outstanding orders, activity log and previous trades inquiries a client list for Ctrl+Down in the For field. It gives market inquiry, MBO and order status windows their session default colours. Each window depends on someone remembering a setter in the right place and order. Windows should reach these shared services for themselves, and start-up should only install subsystems, with no change to what users see.

Right now WireSubsystems does more than install libraries. ConnectClientDialogsToOrders runs before InstallOrderEntry and gives COrderWindow two lambdas. The first builds a CClientDetails with the market, the caller window type and the caller HWND, fills it and execs it. The second builds a CClientMasterUpdt, presets the market and account, and execs it. After the installs, a clientListFor helper builds a near-identical lambda for COSOrdersWindow, CActivityLogInq and CPreviousTradesInq. That one only runs the dialog if FillList succeeds, and it goes through kz::ExecDialog under the name "ClientList". Finally, ConnectSessionDefaultColours points CMktInq, CMBO and COrderStatusWin at gApp.m_DefaultColours.Record(kind), cast to the matching COLOR_ record.

The underlying need is that these windows live in libraries that do not know each other. Order entry and the inquiries cannot include the limits dialogs directly, so the shell glued them together with static hooks. That glue is spread thin. Each new window kind means another setter on the window class, another global to hold it, and another line here. Forgetting one fails quietly: the window just has no client list, or it opens in stock colours after a scheme load. The order status window already shows the other half of this. It keeps a null colour source, a request poster and an export path hook, all waiting on the shell.

I could move each setter into its library's own Install function. That shortens this file but keeps the same problem, because order entry's install still cannot name CClientDetails. The better shape is for windows to ask a shared service lookup for what they need when they need it. Colours come from the session's default records by window type. Host requests, printing and the client list come the same way. The shell then registers those services once, and the per-window setters, their globals and the shell's lambdas all disappear. The dialog includes here (ColourRecords, CMktInq, CMBO, COrderWindow, CClientDetails, CClientMasterUpdt) go with them.

The details in the current lambdas have to survive the move, and I still need to check where they end up. The order window's list runs even when FillList returns nothing, while the inquiry version skips the dialog on an empty list and uses the named ExecDialog. Both paths set the caller window type and HWND so the chosen account goes back to the window that asked. That matters when several inquiry windows are open. The client master must still open preset to the missing account when the user answers Yes. A colour lookup can return null when no record exists for a kind, and the window then has to keep its built-in colours rather than crash.

Ordering stops mattering once windows look things up lazily. Today ConnectClientDialogsToOrders has to run before InstallOrderEntry and the colour hooks after the installs. With a lookup, the only requirement is that the services are registered before the first window opens, and I should confirm that in start-up. Other setters that are not part of this move, such as CLogOffDlg's offline entry probe, stay where they are.

Tests should cover each behaviour through the running program, not through hooks. Down on Account in the order window opens the client list for the right market. Answering Yes to the missing-account question opens the client master preset with that account, and answering No leaves the window as it was. Ctrl+Down in each inquiry's For field opens the list and fills that window's field. A market inquiry, MBO or order status window opened after a scheme load starts in the scheme's colours.